The per-kind contract tests check that every shown property item is handled, but nothing checks that each item has a caption. An item whose caption text is missing shows up as a blank row in the property grid. This can happen in English or in Chinese, for example when an id has no entry in one of the two string tables. Every control kind should be covered by a test that fills the grid in both languages and fails if any item or sub-item has an empty caption, naming the item and the language.

The existing EveryShownPropertyItemIsHandled test builds all of its setup inline. That setup is a FakeUi, the font and icon lists, and an EditContext for a 480 x 272 page with pages 0 and 3 and one audio file. It then calls FillPropertyGrid on a PropertySheet and flattens the categories into a vector, with each item followed by its sub-items. Then, it checks that rows exist and that Notify does not alter the save line. Captions are never looked at. A blank label therefore passes this test, and so does a label present in English but missing in Chinese.

The cause is that captions come from the string tables by id. Elsewhere, ids 338 and 339 are getting English and Chinese entries ("X" and "Y"), which suggests some items filled their caption from ids that had no text. That is exactly what this test should catch. Several refusal messages and the "Click to set" label are also moving from literals into the translated tables. The gap matters most in Chinese, because that table is where an entry is easiest to forget.

I want a second test, EveryPropertyItemHasACaptionInBothLanguages. Copying the context setup again would mean two places to keep in sync. So I am lifting it into an anonymous-namespace struct, GridProject, that owns the UI, the lists and the context, and fills the context in its constructor. The flattening loop becomes a helper, gridItems, that takes the entity and context and returns the vector. The existing test then reads its context from the project. It checks that the items are not empty, which replaces the sheet.isEmpty() check. It looks at project.ui.messages. The empty-sheet check at the end still fills a separate sheet directly with false. Keeping the struct as a member bundle is important because the context holds pointers to fonts, icons and ui. The struct has to outlive every use of the context, which it does as a local in each test.

For the new test, I set bounds but not the canvas name, because only the handling test needs the names to match. I loop over English and Chinese, call strings::setLanguage, refill the grid in each language and expect a non-empty caption for every item. Sub-items are included because gridItems flattens them in. The failure message carries the item id and a " in Chinese" suffix so I know which table to fix. Filling again per language, rather than reusing one sheet, matters because captions are resolved at fill time.

One risk is that the language is process-wide state. If the test stops partway, or leaves Chinese set, later tests that compare English texts could break. Each iteration sets the language explicitly, and I restore English at the end. An EXPECT failure does not abort the test, so the restore still runs. A fatal failure would skip it. That is acceptable here because every check in the loop is an EXPECT.

I need to include the strings header for Language and setLanguage. Because the suite is parameterised over allKinds(), every registered kind gets the caption check in both languages automatically, including kinds added later. If the check fails, the fix is to add the missing table entries, not to change the test.